Opening a disk file in a create mode always truncates whatever already bears the name. Setup code needs a way to make a new file only, leaving an existing file (in any case) or a symbolic link alone. On Linux, writes should never go through a link.

Today f9FileDisk::Open hands kModes[mode & 3] to _fsopen, so modes 1 and 3 ("wb", "w+b") create or truncate whatever is there. The header says nothing about links, pipes or devices. I want a bit beside the two mode bits that asks for an exclusive create. I will not use the stdio "x" flag, because not every run time's streams offer it. Instead I open with _sopen using _O_CREAT | _O_EXCL, then wrap the descriptor with _fdopen, closing it if that fails.

Names opened to read are matched without regard to case, yet an existing "old.txt" must also block "OLD.TXT". A link at the name must block it too, even when it leads nowhere. Linux behaviour for links, pipes and devices probably lives in the run time layer (crt.h) and needs a look there. The header comments should document both.

Tests should pin that the existing contents stay intact, that a new file writes and reads back, and that a plain write replaces a link rather than writing through it, while reads still follow links.